A menu file with no body, meaning no line after the title holding an at sign or nothing after that at sign's line, passes blpack's build and check today. The reader then cannot start from the issue. Such a menu should be refused at build time and reported by check and list, with a reason an editor can act on.

The file already reduces a menu to what the reader sees. It has Delivered, where a NUL ends the text, and Body, which MenuLinks uses to find the part after the first at sign. Nothing reports when that body is missing. A menu without it still builds and passes CheckIssue, which checks only that the archive reads and holds the required entries. I want a plain check that walks the delivered characters in three stages. First it needs a line end after the title. Then it needs an at sign past that point, so an at sign inside the title does not count. Then it needs a line end after that at sign. Each failure gets its own sentence, because build, check and list all quote the reason.

A WIDE line before the title should still pass. It does, because I only need some at sign after the first line. I return an optional string rather than throwing, so the build can refuse unless --incomplete is given and CheckIssue can report the problem. Tests should cover the empty text, a title alone, an at sign only in the title, an at sign on the last line, CRLF line ends, and a NUL before the first line end.